Unpacking a profile made of many small files is slower than it should be. Each record pays fixed costs that do not scale with its content. Its data bytes are copied through an intermediate block before they are checksummed and written. Its target name is assembled through several temporary strings. The flushing side has to ask the system for each closed file's size even though the unpack already knows it. I want the per-file overhead cut so that large profiles unpack noticeably faster. What lands on disk must not change: the same names, the same bytes, the same checksums, and the same failures on truncated archives.

Right now `copy_data` pulls each record's data through a static 256 KiB block. It calls `input.read`, which copies the bytes out of the input's own buffer into that block. It then checksums the block and hands it to `target.write`. The intermediate copy does no useful work: the input's buffer already holds the bytes in memory. The loop also treats a short read (`got < want`) as the end of the archive. That only works because `read` is documented to return fewer bytes only at the end or on a failure.

I want to use the input's buffer directly. `ArchiveInput` is getting a `borrow` call. It hands back a pointer into its buffer and counts those bytes as read, with the pointer valid until the next call. The loop then checksums and writes straight from that pointer, before it borrows again. `borrow` returns fewer than asked whenever the buffered bytes run out, and that is normal. So the `got < want` exit has to go, and only a zero return means the archive ended. The `most` argument is a `size_t`, so I clamp the remaining `uint64_t` count to `numeric_limits<size_t>::max()` rather than to a block size. This also lets me delete the static block and its accessor.

The name side has its own per-record waste. Both `read_records` and `RecordPlacement::fit` build the target as `prefix + replace_all(stored_name, "/", "\\")`, which creates a replaced copy and then a concatenated one. I'll add a small `target_name` helper that reserves once, appends the prefix and the stored name, and swaps slashes only after the prefix. That keeps the prefix untouched, as before. Both call sites will use it, so they cannot drift apart. `stored_name_fit` is being reworked separately to walk the name without building a replaced copy.

The flusher, at `FlushDepth::kFileSystem`, now closes files in the caller's thread and paces file-system flushes by the bytes closed. Without a size it has to call `open_file_size` on every handle. The unpack knows the size, so `finish_file` will take a `size` argument. It defaults to `kUnknownSize` so other callers keep working, and the memory-backed tree ignores it. In the plain copy path that size is `data_length`. For the settings file it has to be `expanded.size()`, because the bytes written there are the substituted text, not the stored data. On a record cut short, `data_length` overstates what was written. The size only feeds the flush pacing count, so I accept that.

Another option would be to keep `read` and simply enlarge or reuse the block. That still costs one full copy per byte. A third option would be to let `finish_file` look the size up itself, but that is exactly the system call I want to avoid. Borrowing from the buffer and passing the size the caller already has removes both costs without changing what gets written. I also need to update the comment on the hand-over, since a second thread now writes the file out but does not always close it.

Tests should pin down several things. A record larger than the input's buffer must be copied intact across several refills, with the same checksum as before. An archive that ends inside a record's data must still make `copy_data` return false. An abandoned target must still let the input pass over the remaining data so the next record is found. Stored names with slashes must map to backslashes, and a prefix containing a forward slash must come out unchanged. Finally, the settings file must report its expanded size to `finish_file`.